The scope window holds the main window only as a plain widget pointer, which it uses to place itself when maximised. It cannot hand the main window its operation slots or context commands the way the other windows should. The scope should reach the main window through the same shared interface the other windows use.

Today the scope window keeps a QPointer<QWidget> MainWindow, and the scope kind sets it to the TFMain. That is enough to place a maximised scope below the main window's bar. It is not enough to give the main window the scope's slots or context commands. The scope header also pulls in the context-item and operating-funcs headers directly. TFMain is becoming an IMainForm that offers SetPrgOpFuncs, SetContextFuncs and BarFrame, and the explorer and the download lists are moving to a shared TMainFormRef. So I would rather swap the scope's member for TMainFormRef MainForm, fed from TWindowTools::MainForm, than keep a raw widget pointer next to a new callback pair.

The placement code in the scope source still needs a look. It probably used the widget's frame geometry, and it should now ask BarFrame(), which TFMain answers with frameGeometry(). It must still cope with an unset MainForm, as in tests. Where the scope activates, it should pass its functions to MainForm and not to any global. A test should check that a maximised scope sits below BarFrame(). It should also check that activating the scope hands its slots to a stub IMainForm.